Menus drawn by our menu look still lose text in two cases. In a menu whose widest caption has no shortcut while the other items do, some shortcuts can come out cut off, because we spell shortcuts our own way (Ctrl+Shift+Z becomes Maj+Ctrl+Z). The right-click menu of a text field also drops keys such as Ctrl+C when the window has a command on the same key, as the palette fields do once a picture is open. Every caption and every shortcut should be painted whole, and every kind of edit's menu should name all six standard keys.

Today the style sizes a menu item by taking the width QMenu already adds for the shortcut column. That width comes from `QtShortcutColumn`, which returns the widest shortcut among the menu's visible items in Qt's NativeText spelling. Outside a menu it returns the item's own shortcut. But the style does not paint Qt's spelling. It paints `MenuShortcutText` of it, which is our spelling, and that can be wider: Ctrl+Shift+Z is shown as Maj+Ctrl+Z. So the room reserved is measured on one string and the text drawn is another. When the widest item has no shortcut and the column is driven by a shorter caption with a long shortcut, that difference is enough to clip a shortcut.

I want the column measured both ways at once. I'll replace the single width with a small pair, `TShortcutColumn`, holding the Qt width and our width. It is filled by one loop that feeds each shown shortcut through both `horizontalAdvance(shown)` and `horizontalAdvance(MenuShortcutText(shown))`. The sizing code can then add the difference between what QMenu counted and what we draw. I prefer this to re-measuring every caption from scratch, because QMenu keeps doing its own sum and we only correct the part we change. The existing rule stays: an item whose shortcut a pop-up may leave out counts only when `isShortcutVisibleInContextMenu` says it shows, since under-counting only widens.

The second problem is Qt's. When a window action has the same key as an edit's standard action, Qt leaves the key out of the edit's context menu, even though the edit still takes the key while focused. The palette fields hit this once a picture is open, because the main window's Copier and Tout sélectionner own Ctrl+C and Ctrl+A. I'll recognise an edit's own menu by its parent: a `QLineEdit` directly, or the viewport of a `QTextEdit` or `QPlainTextEdit`, since multi-line edits parent the menu to their viewport. Within such a menu, I'll match items by the captions Qt gives them (&Undo, &Redo, Cu&t, &Copy, &Paste, Select All) and give back the matching standard key. Where exactly that hooks in, whether at polish time or on show, still needs a look against how `InstallMenuLook` attaches to menus.

For edge cases, translated captions matter. Matching on Qt's source text relies on the menu still carrying those source strings or their translation, which I should check. Separators and hidden actions must stay out of the column, and items drawn with no menu widget must fall back to their own shortcut, measured with the widget's font metrics or, with no widget at all, the item's.

The tests should pin the visible outcome, not the arithmetic. In the menu-look test, I'll build a mixed menu in both `TMenuLook::OwnerDrawn` and `TMenuLook::Desktop`. Its longest caption, "Insérer un caractère de contrôle Unicode", has no shortcut, and two of the other items carry Ctrl+Z and Ctrl+Shift+Z. I'll render it into `test::TPaintedTexts` and require each caption but Copier's, "Ctrl+Z" and "Maj+Ctrl+Z" among the painted texts. A lone `CE_MenuItem` drawn through `drawControl` must paint both "Enregistrer" and "Ctrl+S".

A new test will give a main window actions on the six standard keys, right-click a `QLineEdit`, a `QPlainTextEdit` and a `QTextEdit` (through the viewport for the scroll areas), and expect six tabbed shortcuts, including Ctrl+C in our spelling. Each test restores the previous application style. The palette test should probably be reworked the same way, comparing its fields' menus against a plain dialog's with a picture open.